Several source and test files do not match what the project's formatter produces. Running the formatter rewrites them, which adds whitespace noise to unrelated reviews and probably trips any formatting check. The files should already be in formatted form, with no change in behaviour.

In PathRulesShowInTheFailureMessage, the trailing comments on the cases table are out of line. The first entry's "$" rule comment sits one column further right than the comments on the drive, simulator folder and web address entries. The formatter aligns trailing comments in a block to a single column, so it would move those three. The other files show the same kind of drift. Calls such as CreateFileA, CreateProcessA and CreateWindowExA, the ApiConfig signatures and a few ternaries are wrapped the way a narrower or older style left them. The formatter now fills lines closer to its column limit, breaks in different places, and joins short functions like IsMainWindow onto one line.

I would rather bring the files into line with the formatter than loosen its settings or add exceptions. That keeps one source of truth and stops the noise coming back. The edits are whitespace and line breaks only. Every test case keeps the same file, folder and expected path, so behaviour is unchanged. To check, I rerun the formatter and confirm it leaves the tree untouched, then build and run the tests to confirm nothing shifted.